The rasterizer keeps each row's left and right span data (x, u, v) in six parallel int arrays, and every edge-walk call has to pass three matching pointers. I want the per-row span endpoint data grouped together so the calls are harder to get wrong and both object types are easier to maintain.

Right now object and object_2 each carry six int pointers: left_x, right_x, left_u, left_v, right_u and right_v. In object_2 these are carved out of one tables_ block of 6 * scan_rows ints. calc_vector_left and calc_vector_right pass three of them to raster::walk_edge, and nothing but the argument order keeps x, u and v on the same side. I plan to pack x, u and v for one row into a single record, the span_end type. Then each side becomes one span_end pointer (left and right), and the backing block in object_2 shrinks to 2 * scan_rows records. The alternative is to keep the separate arrays and just wrap them. That keeps the three-pointer call shape, so I'd rather not.

raster::walk_edge and raster::spans (and probably walk_face) have to read and write the struct fields, and object needs the same member change as object_2. I'll also need to check how object allocates its tables and how free_arrays releases tables_, now that its type changes. A comment that names right_u and left_u should be reworded. A test should render textured and wire faces and compare the pixels with the output from before the change.